Saving a report with the records of the current run only works for the main report and its direct subreports. Those are addressed by a single name, so nested subreports cannot get their run data saved. Saving with data should cover every report body at any nesting depth, the way the report file nests them.

Today writeReportWithRunData takes the main RecordSource plus a callback that maps one subreport name to its records. It turns the empty name into the main body and passes other names to the callback. Below it, the Copier in writeReportWithSavedData calls bodyContent with only the name attribute of a subreport that sits directly under "subreports". A subreport inside a subreport is therefore looked up by its bare name, which says nothing about which parent it belongs to and can clash with another subreport of the same name. The fix is to name each body by its full path of subreport names, the empty path standing for the main report. Then a single body callback covers every case, and the separate main parameter goes away.

That means the Copier has to track which subreport declarations enclose the current element and hand over the accumulated path. On the document side, ReportDocument walks subreports_ level by level and returns nullptr as soon as a name is missing. The header comments and the existing saved-data test's lambda signature need updating too. A test should pin down that a nested body is replaced only when its full path resolves, and that an unknown path leaves the body as it is.